Scanning a table through an index in an exclusive open runs slower than it should. Every forward step waits on a record that lies somewhere else in the file. Every seek builds its key and index position from scratch. Reading a number, date or logical field allocates a fresh value. Appending under an active order looks the new key up in the index right after inserting it. In report loops these costs add up. Ordered scans, seeks and field reads should allocate nothing per record. Appends should not search the index twice. Results must stay exactly as they are.

The cursor is this file's hot path. When skip moves forward under an order, it lands on a record whose position in the file has nothing to do with the key order. The next read of that record then waits on memory. seek calls the Table::seekKey that returns a string, and it builds a fresh local IndexPos, so every seek allocates a key and a position. num, date and logical all go through get(field), which returns an expr::Value by value, so one allocation per call even when all the caller wants is a double. append calls table_->append(rec), then works out the key again with keyOf and calls cdx->find to locate the slot it just inserted.

For skip, I want to ask the index what comes after pos_ and tell the Dbf to prefetch that record. The caller then works on the current record while the next one travels from memory. Dbf::prefetchRecord is only a hint and only helps when the record is already cached, so I limit it to exclusive opens, an active order, and not eof. I pass !descending() to peek so the look-ahead follows the direction the scan is going. peek returning 0 means there is nothing next, and then I skip the hint.

For seek, the cursor keeps a seekKey_ string and a probe_ IndexPos as members. Table gets a seekKey overload that fills a caller's string. It clears the string first and reads the sought text through a string_view, so it no longer copies the value's text just to cut it. I reset probe_ field by field rather than assigning IndexPos{}. Assigning a fresh object would throw away the key's capacity, and keeping that capacity is the point. Every field must be reset, meaning tag -1, valid false, the key cleared, recno, page, slot and generation all zero, so that no leftover from an earlier seek leaks into this one. pos_ = p still copies, which is fine.

For field reads I add get(int, Value&), backed by a Dbf::getField that writes into an output value. num, date and logical read through a scratch_ member. Its text buffer keeps its capacity between calls, and only the number, date or flag is returned. For append, Table::append takes the tag to stand on and an IndexPos to fill, and Table::insertKey passes that out-pointer through to cdx_->insert. The cursor then just moves that position into pos_, and rec_ takes the record by move. This means Cdx::insert and Table::append must report where the key landed, and that position has to be identical to what find would have returned. I still need to check that in the index code. When order_ is 0 the tag is -1 and p goes unused.

Tests should cover the following. Ordered forward and backward scans visit the same records in the same order, in both exclusive and shared opens. A soft seek followed by an exact seek, on different tags and with shorter keys, leaves nothing stale behind. num, date and logical give the same results as get. After appending under an order, skip moves to the same neighbours that a fresh seek to the new record would give.